The update check should only treat a version reply as a real update offer when it also carries a download URL and a file size. The forced-update tests need to keep exercising the update paths under that rule, and the test sources should match the project's current formatting.

The data-driven forced-update test publishes a version reply holding only "version" and "leastVersion". It then checks whether an update is forced or merely offered, depending on the `forced` column. If the client starts requiring "url" and "filesize" before acting on a reply, as I intend, that bare reply would probably be treated as incomplete. The test would then stop reaching the forced or optional branches it is meant to cover. So I give the published object placeholder values, "u" for the URL and "1" for the file size. They are non-empty and minimal, and nothing in this test downloads anything.

I add the fields at this call site instead of baking defaults into `publish`. `malformedVersionReplyIsReported` also calls `publish` with only a version. It is about broken or data-less replies, so it should stay lean, and I still need to check whether it is affected by the stricter rule. The test should still pin down the same forced versus optional outcome for each version and leastVersion row. While here, I rewrap the `bad[]` initializer to the formatter's layout, as in the other test file's `QCOMPARE` change.